The search benchmark builds its own private 2,000-category database, and other benchmarks that need the same large database cannot reuse it without copying it. The five search measurements also repeat the same iteration, repetition, real-time and millisecond settings five times over, so adding or retuning one query is tedious and easy to get wrong. I want the large database defined once where every benchmark can use it. I also want the list of measured queries kept in one compact place, with the benchmark names and numbers left as they are so the ratio table and earlier results still compare.

Right now the file has a local many_categories() that lazily builds a generated_database from a database_shape with categories set to 2'000. main loads its bin_path, pins the clock and prints the element and category counts. The five queries ("Qzx", "ab cd -ef", "żółw", "due:7 ivl>30 -grade<3" and the empty string) are each registered through BENCHMARK_CAPTURE on search, and each carries the same chain of Iterations(iterations), Repetitions(repetitions), UseRealTime() and Unit(kMillisecond).

The database is the easy part. I'm moving the 2,000-category shape into the shared generated-database header as a many_categories_database() accessor. This file then just loads it, and other benchmarks, probably ones that exercise the item browser over many categories, get exactly the same data. I still need to confirm the shared version keeps the same shape and the same lazy static construction, so these numbers don't shift.

For the queries, I could keep the macros and hoist the option chain into a helper, but the macros still spell out each query separately. Instead I'll keep a constexpr array of name/query pairs and register them in main with benchmark::RegisterBenchmark, passing the query as the extra argument to search. The option chain then appears once. The array needs std::pair, hence <utility>. The names must be written out in full as "search/word", "search/two_words_and_negation" and so on, because that is what BENCHMARK_CAPTURE produced. print_ratio_table and any saved output probably refer to those strings.

Two edge cases need a check. First, the queries are string literals with static storage, so the const char* captured per benchmark stays valid through the run. Second, registration now happens after initialize_benchmarks and after the database load rather than during static initialization. That should be fine if run_benchmarks reads the registry only when it runs, but I need to check that initialize_benchmarks doesn't list or filter benchmarks itself. If it did, the searches would be missing. The diacritics query holds UTF-8 bytes exactly as before. The test is to list the benchmarks and confirm the same five names appear, in the same order, with the same iteration and repetition counts. Then run the binary and confirm the ratio table still finds every search row and the printed database line still reports 2,000-odd categories.